Passing the current line delimiter back to Exception::set_line_delimiter is not handled properly. This happens when the argument is exactly the pointer returned by get_line_delimiter, or a later position inside that text such as the pointer plus one. In that case the source and the destination of the copy are the same buffer. Code that saves and restores the setting, or trims it, could then end up with a corrupted delimiter. Setting the delimiter from its own current text, or from any tail of it, should work and give exactly that text.

Right now set_line_delimiter measures its argument with strnlen, capped at _S_LINE_DELIMITER_SIZE - 1. If the length is non-zero it copies that many bytes into the static _s_line_delimiter with memcpy. After that it zero-fills the rest of the array from position len onward. get_line_delimiter hands out a pointer straight into that same static array. So a caller who feeds it back in, whole or from some offset, causes a memcpy whose source and destination overlap. The behaviour of memcpy is undefined when its source and destination overlap.

The fix is small. A tail of the buffer always starts at or after the buffer's own start, so the copy moves bytes toward the front. memmove is defined for overlapping regions in either direction and costs nothing that matters here, so I swap memcpy for memmove. I also add a short comment saying the argument may be the current text or a tail of it. The memset that follows only touches bytes from len onward. It runs after the move, so it cannot clobber source bytes that are still needed. The length is also measured before any bytes move, so it stays correct. I considered copying into a temporary buffer first, but that only duplicates what memmove already guarantees.

Edge cases. Passing the exact same pointer makes the move a no-op, and the trailing zeros are rewritten unchanged. Passing pointer plus one shifts the text left by one byte. The old last character is then cleared by the memset, because the memset covers everything from the new len onward. A null pointer or an empty string still gives a length of zero, which skips the copy and clears the whole array.

On the test side I add cases to LineDelimiterIsCutToItsArray, right after the delimiter is set to "<CR>". One sets the delimiter from get_line_delimiter() and expects "<CR>" back. The other sets it from get_line_delimiter() + 1 and expects "CR>". Together they pin down both the identical-pointer case and the true-overlap case.

While I am in that test file, three report-layout tests each build the same expected string: a fixed head followed by e.stack(). I fold that into a small helper, expect_report, which takes the exception and the head and checks that all() equals the head plus stack(). This does not change what those tests check. It just makes each one state only the part that differs, which is the head text with its delimiter.